The instrument plugin shows hosts no editor. hasEditor answers false and createEditor returns null, so a host offers no window for it. The instrument's own editor should now be available. It opens on its second page ("FM"), and hosts can open and close its window like any plugin UI.

Right now SpraxProcessor::createEditor returns nullptr, and hasEditor is not overridden, so the host is told there is no editor. The header comment says this outright. The constructor already calls setSelectedPage(1), so the processor is set up to open on the second page. What is missing is the editor itself. I'll return a new SpraxEditor built on *this from createEditor and override hasEditor to return true. Both have to change together, or the host either gets a null editor after being told one exists, or never asks at all. The header comments need updating too: the editor is owned by the host and created on the message thread.

The unit test that expected false and nullptr must flip. It should check that hasEditor is true and that createEditor gives back a SpraxEditor, held in a unique_ptr so it is freed. The VST3 host test should expect hasEditor to be true. I'll add a host test that opens the window through createEditorIfNeeded and checks its first size, 1400 by 590. It should also check that getActiveEditor is null once the editor is destroyed.